The parallel device import and the service's import job stop through a homemade stop signal. That signal only reaches the worker loop and never a transfer already in progress. A stop should interrupt running transfers too, and it should come from the standard cancellation mechanism so callers can pass it straight through. The report's push field also needs a clearer name.

Today ImportDevices takes a TStopSignal by reference. The pool calls Watch to wake its condition variable, calls Unwatch after the join, and polls Requested in its loop and before retries and clock sync. Nothing lets a transfer that is already running notice a stop. The per-thread SDK object is built without any stop information. I am replacing the parameter with std::stop_token, taken by value. The pool's wake-up becomes a scoped std::stop_callback, which also removes the risk of forgetting Unwatch on an exceptional path. The token is then handed to TThreadSdk so its transfers end when a stop arrives. RunImportJob and ImportChosen have to forward a token as well. Callers that owned a TStopSignal probably switch to std::stop_source or jthread; I still need to look at them.

While I am in the report struct, I am renaming `pushes` to `isPushDevice`, because the old name reads like a count. Every place that uses it needs updating, including SummaryText, which probably reads it.

Tests should pin these behaviours:
- A stop requested before the run reports devices as not started.
- A stop arriving while a device waits between tries ends it without another attempt.
- A stop during a transfer actually interrupts it.
- A stop stops the clock sync from happening.
- Push devices skip clock sync.